The trailing comments in this header's Room struct and RoomPlan private members are padded by hand, and the padding doesn't match what the project's formatter produces. The header should read the way the formatter would leave it. That keeps later diffs free of whitespace noise and keeps the file consistent with the rest of the codebase.

Right now the comments on Room's label, place and rows fields use hand-set padding, and so does the comment on alternate. In the private part of RoomPlan, uniform_ and ends_ line up their comments at different columns. A formatter would set these differently. That is probably clang-format, with comment alignment and two spaces before a trailing comment. It would group consecutive declarations and align their comments two spaces past the longest statement in the run. It would give a lone declaration such as alternate two spaces. Across the project, other headers and sources are being brought into the same layout in the same pass.

I'll only change whitespace, so no members, defaults or comment text change. hasGrid and the other declarations keep their behaviour. No behavioural test applies. The real check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged. I'll skip the comments' wording and any renaming, even where a comment could be clearer, so the change stays purely mechanical and easy to review.